Only the inverse Gaussian fit carries observed-information quantities: the log-determinant of the penalised Hessian and its correction. Every other family gets nothing, so the smoothing-parameter gradient is only an envelope derivative. It misses the part of d log|H|/dρ that comes through working weights that move with η̂. The error is a few percent of the gradient scale, and the gradient checks for negative binomial, t and Tweedie have to allow for it. I want every family's fit to report these quantities from the observed information, so that the ρ gradient is exact.

Today pirls fills log_det_h and correction only for the inverse Gaussian, and the test for other families asserts that a gamma-log fit has neither. That is the gap. With expected (Fisher) weights, H does not include how the weights respond to η, so d log|H|/dρ through the weights is dropped. I want every family to carry the observed information. The old assertion then becomes wrong and has to be replaced by something that still pins the result down.

I am choosing a canonical link for the new check because there the observed and Fisher information coincide. So there is a closed-form expectation with no second implementation. I fit poisson_log to a count response, not gamma_log, whose non-canonical link would make the two differ. The correction's h_inv must match the inverse of chol_h·chol_hᵀ, to 1e-6 relative to its largest entry. log_det_h must equal twice the sum of the logs of chol_h's diagonal, to 1e-6. This ties the correction to the matrix of the last weighted solve. The test should probably move to a name about observed information rather than the inverse Gaussian.

The fixed-point helper for the shape families rebuilds H and z from 1/(V(μ)g′²). Once a family iterates on observed weights, that check is against the wrong matrix. So the helper should use the family's own per-observation weight at y and μ, with unit scale, when it has one, and fall back to the Fisher form otherwise. A compile-time requires test does this without forcing every family to grow the method. In other test files, the joint gradient's ρ tolerances should tighten to about 1e-5. The frozen-gradient gating test rests on the old envelope behaviour and probably needs revisiting.